In the roles dialog, the "Edit the list of roles" group spreads its seven buttons across the full height of the role list, so they look scattered. The resource group already has its own layout. The role buttons should sit packed at the top beside the list, the way the resource buttons do, so the two panels look consistent.

Right now roleBox uses a QGridLayout. m_roles spans rows 0–6 in column 0, and each button gets one row in column 1. When the list grows taller than the buttons need, the grid hands the extra height to those rows, so the buttons drift apart. A grid with row stretches or a trailing empty row could fix that, but that is fiddly. The resource box probably already uses a horizontal layout with a nested button column, so following that pattern is simpler. I'll give roleBox a QHBoxLayout with m_roles at stretch 1. Beside it goes a QVBoxLayout holding the buttons in their current order, then addStretch(1) so the spare space collects under the last button.

After that nothing in this file uses QGridLayout, so its include can go. The button order and the list's tendency to take the extra width should stay as they are. This is a visual layout change, so a screenshot check or a manual look at a tall dialog is the realistic test. That check should confirm the buttons sit together at the top.